Pencil marks are coming to the board, along with undo and redo that replay whole board states. The board reading and writing code only captures a cell's text, colours and enabled state. Restoring a state therefore loses the marks, and an open mark picker keeps showing stale marks. Board snapshots must include each cell's marks.

Right now play::read builds each Board entry from the cell's text, back colour, fore colour and whether it is enabled. play::write puts those values back onto the cells of Form2. BoardCell now carries marks through marks() and setMarks(). The undo and redo timeline, and the test that compares play::read against a timeline of boards, both depend on a snapshot that holds everything the player can change. So the marks have to be part of the snapshot, or undoing a Ctrl+digit mark would look like no change at all. I'll add the marks as a further field in the cell entry and call setMarks unconditionally in write. setMarks already returns early when nothing differs, so it needs no guard like the colour setters have.

The other piece is the picker. If form.picker is visible when a state is written, it must redraw from the restored board's marks for its cell. Otherwise its buttons show marks that are no longer there. The Board cell struct itself, and its equality, need the new member too. The test should check that undo and redo restore the marks exactly.